LogicalDisk only reports "% Free Space" today. Users expect the familiar Windows volume counters as well: free space in megabytes, and the disk I/O counters (reads/sec, latency, queue length and so on) for the device each mounted volume sits on. Without these, per-volume monitoring is incomplete.

Today the LogicalDisk header lists mountinfo mounts and fills free space from statvfs through a VolumeSpaceProbe. The only counter it serves is a percentage, using FreePercent and TotalFreePercent. I'll add FreeMegabytes and TotalFreeMegabytes next to them, taking f_bavail times f_frsize divided by 1048576, with _Total as the plain sum. Like the percent functions, they return false when no volume answered. The I/O counters should not get a second parser. I'll reuse the PhysicalDisk DiskIoCounter specs and formulas, matching each volume's diskstats line by the major:minor from its mountinfo line. That means the I/O reader needs to walk the volume list, so I'll expose Volumes(), which includes mounts that are not instances.

There are edge cases. Partitions and device-mapper devices have to read their own line, not the parent disk's. NFS, fuse and btrfs mounts have no such line, so reading I/O on them fails. The node exporter cannot link a mount to a major:minor, so volume I/O there should return NotRemote. Free Megabytes maps to node_filesystem_avail_bytes. Tests should cover the own-line rule, the missing-line failure, NotRemote remotely, and local versus remote megabytes agreeing within a small tolerance.